Loading GUI settings from a file and loading them from a text string are handled separately, so the two paths can drift apart in how they parse and what they accept. File loading should read the file with a size limit and then behave exactly like text loading.

Right now LoadGuiSettingsFromFile builds its own CParamsMap and calls Load on the path. LoadGuiSettingsFromText does the same work through Parse on the string. Each has its own copy of the "no settings lines means keep current settings" rule, and any fix to one can miss the other. Also, reading the file goes through whatever CParamsMap::Load does, and I would rather read through a helper whose result I check and which has an explicit byte cap. So I read the whole file with platform::ReadWholeFile, limited to CParamsMap::kMaxFileBytes, and return false unless the result is Ok. The text then goes to LoadGuiSettingsFromText.

I considered keeping Load and only sharing the empty-items check. That still leaves two parsing paths, so I'm not doing it. The explanatory comment moves into the text function, since that is now the only place the rule lives. LoadGuiSettingsFromText still checks m_strSettingsKey on its own, so checking it twice is harmless. Tests should cover four cases: a missing or unreadable file returns false, a file over the limit returns false, a file with no settings lines leaves m_GuiSettings unchanged, and a valid file gives the same result as passing its contents to LoadGuiSettingsFromText. Whether Load has other callers needs a check.